When the picker looks a folder up as Windows would, ignoring letter case, a plain file whose name differs only in case can be taken for the folder. The same goes for the program starter, which can pick a folder for a program. Lookups should take only entries of the right kind and pass over the rest, as Wine does. Otherwise the picker opens the wrong place or wrongly reports a folder as missing.

Right now entryIgnoringCase accepts the given name as soon as anything exists at that path. If the exact name is missing, it returns the first entry in byte order that matches ignoring case, whatever that entry is. pathIgnoringCase relies on it to find subfolders, so a file called HEADERS can be chosen over the folder Headers: it comes first in byte order. DetachedProcessStarter then has to reject a folder itself after the lookup, and by that point a real program further along the list has already been lost. I'll pass the wanted EntryKind into entryIgnoringCase and apply it both to the exact name and to every candidate, so entries of the other kind are skipped. pathIgnoringCase asks for Folders and the starter asks for Files, which also makes the starter's existence and isDir checks redundant.

The picker test should pin two cases. With a file HEADERS beside the folder Headers, the request still opens Headers. With BIOS deleted and a plain file named bios left behind, that folder is still reported missing, and the picker writes nothing.